Deducing a CSV format from the first lines of a file goes wrong on ordinary spreadsheet and Python csv exports. Those tools enclose a field in quotes only when it needs it, usually because it contains a comma. Today such a field is not recognised as enclosed, so no quote character is deduced. The same happens when the first enclosed field comes after the sampled head. Reading the whole file with that format then splits names like "Rowan of Wyndham, the Swift" into two fields. Comma-separated files should read correctly whenever the format is deduced from their head.

Today `CCmnCSVFormat::Deduce` picks the quote character by voting. It looks at each non-comment line that splits into at least three parts on the chosen separator. Within that line it counts the parts that start and end with a double quote and the parts that start and end with an apostrophe, and the line votes for whichever count is larger. If neither character wins, the format has no quote character. That works when every field is enclosed, as in the "double quotes" and "header enclosed" rows. It fails on the files people actually feed it. Spreadsheets and Python's csv enclose only the fields that need it, and those are mostly fields holding the separator. A plain `split` cuts exactly those fields in two, leaving one part that starts with the quote and another that ends with it. Neither part qualifies, so the line never votes.

The first fix is to let the vote see such fields whole. I split at every separator as before. Then I glue back together a run of parts that starts with one that opens with the quote and ends at the next part that closes with it, and count enclosed fields over that result. I do this separately for the double quote and for the apostrophe, since each candidate needs its own joining. A part that opens but is never closed stays as it was split, so a stray quote cannot swallow the rest of the line. To keep a line with many opening parts linear, I precompute, in one pass from the back, the first closing part from each index on. A part of two or more characters that both starts and ends with the quote is already a complete field and does not open a run. The three-part threshold stays on the raw split.

The second problem remains even with correct joining. The sample is only the head of the file. If the first enclosed name appears after it, every line is tied, no quote is deduced, and the later line is misread. So, for comma-separated samples with comma votes but no quote votes, I default to the double quote that spreadsheets write. That default costs nothing on lines without quotes. I keep it to commas: tab-separated samples without enclosed fields still expect no quote, as the "tabs" row pins.

The existing table has to follow. Every plain comma-separated row now expects `"` and flips its fourth column from true to false, while the separator and header expectations stay put. The "empty sample" and "one TAB per line" rows keep no quote.

New rows cover the edge cases. One has a field enclosed only because it holds a comma. Another has enclosed commas together with doubled inner quotes. A third has apostrophes inside names such as O'Neil's Pride and 'Tis True; there no part ends with an apostrophe, so nothing joins and the default double quote must hold. Two more cover an enclosed TAB in a tab-separated file and an enclosed field that never closes.

Finally, I want a test of the actual promise. It builds a file with a header, some plain lines, and a last line carrying an enclosed name with a comma and doubled quotes. It deduces from the first 20 lines and reads all lines with `Records`. It runs once with the special line inside the sample and once with it after the sample. Both times the record count must equal the line count, and the last record must come out as five fields with the name unescaped.